The caption tests check that no caption in the main window is cut off at its designed size. However, the window asks for bold Arial, and whatever font a machine substitutes decides whether the captions fit. A pass on one developer's machine can come from a font only that machine has, and nothing in the run log shows which fonts were used. The tests should run against the fonts the project's set-up script installs. The log should name the fonts seen. The tests should fail if any control is not actually drawn in bold Arial or a metric-compatible twin.

Today the form builds its fonts with a local ArialBold helper in an anonymous namespace. It requests the "Arial" family at a point size and sets it bold. The caption tests then measure each caption against its control's room. Nothing checks what family Qt actually resolves. On a machine without Arial, fontconfig picks some sans face, and the measurements only hold for that machine. The suite is meant to run under a FONTCONFIG_FILE that limits fonts to what scripts/install-deps.sh installs. Whether the test harness sets that variable still needs a look, but the test itself should report and enforce it.

I'll move ArialBold into a shared app/ArialFont.h, next to an ArialFamilies() list of Arial and its metric twins. The form and the test then agree on one definition. The alternative is hard-coding "Liberation Sans" in the test, but that would drift from the form and reject a real Arial. The helper is private to the form file now, so the move is needed. The form file then includes the new header in place of its own copy.

The new MainWindowCaptions test prints QFontDatabase::families() together with the FONTCONFIG_FILE value to stdout, and records it with RecordProperty so it lands in the XML report too. If the variable ends with "/limited-fonts.conf", the limit is in force. In that case the family list must be non-empty, and every family must start with "Liberation", since fonts-liberation2 is the only font package the set-up installs. Qt also lists the generic names "Sans Serif", "Serif" and "Monospace", which name no font file, so those are exempt. Without that file, the family check is skipped, so a plain developer run still does the second half.

That second half covers the window itself, ListView1, Frame1, Option1, Option2, Text1, ProgressBar1 and every push button. For each one it builds a QFontInfo from the control's font, which reports the resolved family rather than the requested one. It expects that family to be in ArialFamilies() and expects bold to hold. Failures name the control and the family it got. The install script probably needs to install fonts-liberation2, and the limited-fonts.conf file must exist wherever the test setup points. I'll check both.